Today, opening an RTF document and saving it back after converting its text throws away everything the reader doesn't model. Page setup, styles, headers, footers, footnotes, text boxes and tables are lost, and the file is rewritten from plain styled runs. Users who convert a formatted document want the result to stay the same document, with only the text changed. The read has to capture enough of the source to make that possible. That means the text of headers, footers and notes too, and where each stretch of text sits in the original bytes, so a writer can splice converted text back in.

The reader today walks the bytes once in `run()`. It dispatches control words, control symbols, braces and literal text inline, and keeps only the decoded `out_` plus font and colour tables. Nothing records where in the source a piece of text came from. Header, footer, footnote and shape destinations get skipped outright, so their text never reaches the result. A writer that wants to preserve the document can't know which byte ranges are "text" to be replaced and which are structure to copy verbatim.

The approach is to make the reader optionally fill a layout object: the source bytes, the positions of the header, font table and colour table, and a list of holes. Each hole is a byte range paired with the text range it produced. Holes also remember which separators (paragraph breaks, tabs, and the word that made them) fall inside, so a writer can re-emit `\cell` rather than `\tab`. I'll pull the body of the loop out into `token()` so the plain path stays as it was. For the layout path, `layoutToken()` wraps each token and decides whether it extended the text. I'd rather do it this way than annotate every emit site with byte offsets. The stretch boundaries follow naturally from "did this token produce text or not", and emit sites never see the source pointer anyway.

Deciding "produced text" is the delicate part. A `\'xx` escape or a run of literal bytes may only push into `pend_` without changing `textLength()`. So pending bytes count as text, and flushing happens before non-byte, non-literal tokens so that earlier bytes land in the earlier stretch. A `\uN` fallback that consumes `skipChars_` is text as well, but not when a brace resets the counter. CR and LF in the source produce nothing but shouldn't split an open hole. At the end I flush and close any open hole at `p_`. Closing a hole calls `changed()` so the next run gets a fresh format. `formatFor` stamps `keep` with the current hole count, which lets the writer tell which hole each run belongs to and notice typed-in text.

The new keyword kinds `PartDest` and `ShapeDest` need handling. Without a layout they must keep skipping as before, and with one they must be read as document text. That holds even when starred, since LibreOffice writes `{\*\footnote`. Shape property destinations remain skipped through their own words. `Unknown` no longer falls through to `Rtf`. `\rtf` records `headerEnd` once. The font and colour tables record their opening brace via `lastBrace_` and their closing offset when the group at their stack depth closes, so the writer can append new entries in place.

Other pieces have to change alongside. `SeparatorCode` goes in the keyword module, `ReadResult` gains a `layout` pointer, a `ReadRtfKeepingLayout` entry point is added, the open path passes `keepLayout` through, and a `WriteRtf(text, layout)` is added that copies bytes between holes and rewrites changed holes. The layout is attached only when the read succeeded. One concern is that `separator()` fires inside hidden text through `emit`'s tab path, while `emitBreak` returns early for hidden text. I'd want to check that hidden tabs don't skew the separator counts.

Tests should pin down several things. Round-tripping an unchanged document through read-with-layout and write must give identical bytes. Hole byte and text ranges must line up across `\'xx` sequences split by braces and across `\uN` with fallbacks. Footnote text, starred or not, must appear in the text when the layout is kept and stay absent otherwise. The font and colour table offsets must bracket exactly their groups. `\cell` and `\line` must be recorded with their own codes. And the plain `ReadRtf` output must stay unchanged.